Today a single damaged, short or missing chunk in an E01 image makes the read fail. Also, with checked stored chunks, an Adler-32 mismatch fails the read like a chunk that does not inflate. One bad chunk can therefore stop the whole extraction of an item. The wanted behaviour is that reads go on. Undecodable chunks read as zeros, and the worst error is reported afterwards so the extracted item can still be flagged.

Right now the E01 stream's ReadBlock returns void. It passes the decoded chunk and its result to WriteBlock, which probably raises on a bad result, so the base cache stream stops the read at that block. The base class is changing: ReadBlock now returns the block's operation result. kDataError or kUnsupportedMethod make the block read as zeros, other results keep what was written, and every result feeds a LostResult that readers take afterwards. Failures of the container streams still raise. So for E01 I change the override to return Int32 and return what WriteBlock gives. WriteBlock's own signature needs a look so that it returns the result instead of raising. The AD1 and AFF streams get the same treatment.

I also update the header comment. A stored chunk whose Adler-32 mismatches no longer fails the read. Its bytes are read as they are, and the mismatch joins LostResult. A test should pin down that a checksum mismatch delivers the stored bytes and that TakeLostResult reports the mismatch's result and then starts over at kOK. It should also check that an undecodable chunk reads as zeros.